The grid control sources mix two layouts for the same constructs. Guarded statements such as early returns, focus calls and single-call bodies often sit on the same line as their `if` or `for`. Meanwhile trivial `case` labels in switches spread a one-statement body over several lines. This makes the mouse, editing, clipboard/keyboard and grid setup code harder to scan. It also means a debugger breakpoint cannot target a guarded body alone. I want one consistent layout across these files, matching the project's formatting rules, with no change in behaviour.

In the mouse handling of CGridCtrl, guards are written as one-liners. Examples are the left-button check and the `hasFocus()`/`setFocus` pair in `mousePressEvent`. The same goes for the invalid or fixed-cell early return, the `OnClick`/`OnRClick` dispatch through a temporary `target`, the `StartCellEdit` call on release, the `MoveFocusTo` call on double click, and the empty-tip fallback in `ShowTitleTip`. The switch in `mouseMoveEvent`, by contrast, puts the `SizeColumn` and `SizeRow` labels, their single call and `return` on separate lines, and gives `default: break;` two lines. The sibling files follow the same pattern: the editing hooks, the clipboard and key helpers, and CQORGridCtrl's setup and row-count code. Their short switch helpers `ContinuesEditing` and `IsNavigationKey` are also spread out.

The cause is not a bug. The layout has drifted from the style the project wants, probably as set by its formatter configuration. So the work is to reformat every file the formatter touches, not to edit by hand. I will run the formatter over the grid sources so the result is reproducible and stays stable on later runs.

The target style is simple. Every controlled statement under an `if` or `for` goes on its own indented line. A `case` label whose body is a single short statement or statement-plus-`return` goes on one line. One option would be to wrap guards in braces. I avoid that because it adds lines without helping readability, and it goes beyond a pure layout change. The mixed rule fits how this code reads. The switches are dispatch tables, and keeping each arm on one line makes them easy to compare side by side. The guards are control flow, and a separate line makes the early exits stand out.

A few edge cases need checking. The `Select` arm in `mouseMoveEvent` holds a nested `if` block, so it must stay multi-line. Only the two sizing arms and `default` collapse. The `SizeColumn` line becomes fairly long after collapsing, so I need to confirm it still fits the configured column limit. A trailing comment, such as the one after the `NavigateByKey` return in `OnEndInPlaceEdit`, must stay attached to its `return` and not move onto the condition. In `mouseReleaseEvent` and `DefaultRightButtonUp`, the declaration inside `if (CGridCellBase* target = ...)` keeps its scope. Only the call moves down a line, so `target` is still visible there. Multi-line conditions and ternaries, such as the range selection in `OnEditCopy`, keep their existing alignment.

Nothing else should change. There are no new identifiers and no reordering. Every condition, comparison and call keeps its exact text, including `std::exchange` on `mouseMode_`, the `cell != mouseDownCell_` test and `kEditCharCaretEnd`. The other grid files get the same treatment in the same step, so the style is uniform across the control. Any remaining grid sources the formatter touches should go in too, though I still need to look at which ones those are.

Since behaviour must stay the same, the checks are about sameness. The code must build cleanly, and the existing grid tests must pass unchanged. A second formatter run must produce no further edits, and a whitespace-insensitive comparison must show only layout differences. If there is a format check in CI, it should now pass on these files and catch any drift later.